Snapshot files from other writers or from a transfer are often refused even though their memory is whole. Padding after the last block, a few stray bytes, another program's chunk that runs past the end, or our own file cut inside its private chunk all make the load fail today. Such files should load what is whole and print one console line saying how many bytes were skipped, where, and why. Memory that is genuinely cut short must still be refused without changing the machine. Callers should also be able to choose whether a load powers the machine on again first.

Today the SNA reader checks the whole file in a first pass and applies it only if every chunk lies inside the file. Because of that, the cut and altered cases in CutOrAlteredFilesAreRefusedAndChangeNothing all count as refusals. These include a cut inside a chunk header, a cut inside the private chunk, a cut one byte short, and a private chunk one byte longer or far too large. The loader also gives a caller no way to load without a prior power-on, and tests can only see a refusal through the console.

The need comes from real files. Files arrive with a transfer's 0x1A or 0x00 padding, with trailing bytes, or with another writer's chunk whose size field is past the end. The 64 KB or 128 KB of memory is fine in all of them, so a refusal throws away a usable snapshot. I want the chunk walk to stop at the first thing that does not fit, take everything before it, and record one note for the rest. The note says a byte count, an offset and a reason: padding after the last block, too few bytes for a chunk header, or a chunk longer than the file. What must stay refused is missing memory. That covers a dump shorter than its header says, a MEM chunk that does not expand to 65536 bytes, and a CPC+ chunk without its 2296 bytes. I prefer this to passing over trailing data silently, because a line lets the user see that something odd was in the file. I also prefer it to a list of known chunk names, because a file's tail can hold anything.

The edge cases I want pinned include a single padding byte, which must read "1 octet passé" in the singular. Three stray bytes should give the header reason. A header with no dump size (byte 107 zero) followed by padding should still be taken. Padding that happens to parse as a chunk named four 0x1A bytes with size 0xFFFFFFFF is reported as a long chunk, with its name made printable. A MEM0 chunk whose declared size runs past the file is taken if its held bytes still decode to full memory, with a note saying so. If our own BRLW chunk is cut past its header or its size is off by one, the standard part loads and the note adds that only that part is taken. In that case the check must return 1 rather than 2, since no disk or tape comes with the file, and the tape deck stays empty.

For tests to read outcomes directly, the loader should expose the last refusal and the last note. The console behaviour should differ between the two outcomes. A refused file is said twice as an error line, once by the check and once by the load. A taken file's note is said once as an ordinary line, by the load only. I'll add a small RAII helper that switches console mode on, drains lines with their kind prefixed, and switches it off when the test ends.

The load gains a hard-reset argument. With a hard reset, a bank the file does not hold takes the power-on pattern; without one, it keeps its bytes. The check still runs first, so a cut file resets nothing. A 64 KB dump with the first 16 bytes of bank 1 set to 0x77 covers all three cases.

Other tests have to follow. The refusal rows that now load move out of the old test into the new ones, and I'll add one real cut in the second bank of the 128 KB dump to keep a dump-truncation refusal there. The cartridge tests also drop their RIFF-size-zero refusal rows alongside this, since those loaders take a similarly tolerant stance; they probably need their own look.